Picking a colour from the screen only works on the primary monitor. The pick window covers just that screen, so on a multi-monitor desktop colours on the other monitors cannot be picked. Pressing Escape gives no way back: the colour views keep whatever was last hovered. When the screen cannot be copied, the only sign is a console warning, and the user never sees why the pick did nothing. Picking should cover every monitor. Escape should restore exactly what was shown before, the current colour included. A failed copy should be explained to the user in a message box.

Today PickFromScreen runs the m_screenCapture function under a BusyCursor and gets back one QImage. If the image is null it prints a qWarning and returns false. Otherwise it builds a single frmScreen from the copy and the pick cursor and shows it over QGuiApplication::primaryScreen()'s geometry. It wires colorHovered to ShowColors, picked to endPick, activated to bringing this window forward, and destroyed to re-enabling btPick. endPick closes that window. Three things follow from this. Only the primary monitor is covered. There is no notion of cancelling, so hovered colours simply stay. A failed copy is silent to anyone not watching the console.

Rather than stretching frmScreen across screens, I want the multi-monitor work to live in a screenpick::ScreenPick object. It owns one PickWindow per monitor and probably a loupe. It reports four outcomes as signals: hovered, picked, cancelled and failed(reason). The form then only reacts to those outcomes. The capture type changes to screenpick::CopyMethod, with CopyDesktop as the default. That keeps setScreenCapture replaceable for tests that want a failing copy. I create ScreenPick lazily on the first pick, set its pointer once, and hand it the current copy method and windowHandle() as the front window on every pick. That way a capture swapped in later is honoured, and this form is raised above the covering windows without my own activated lambda.

Cancelling needs state saved before the pick starts. Hovering calls ShowColors, which presumably changes CurrentColor as well as the views. So I keep lbColor's backColor in m_shownBeforePick and CurrentColor in m_currentBeforePick. On Escape, cancelPick calls ShowColors with the saved shown colour and then restores CurrentColor explicitly, because the two can differ. btPick is disabled before start() and re-enabled on picked, cancelled and failed alike. Failure shows a QMessageBox carrying the reason. PickFromScreen returns m_screenPick->isOpen(), so a caller still learns whether the pick began. btPickClick no longer needs the result, because the button state is handled inside.

Ownership also has to change. The old code deleted m_pickWindow in the destructor and in closeEvent. Both now call closePick, which deletes m_screenPick and nulls it. The header drops the frmScreen forward declaration and the QPointer, and declares cancelPick, closePick and the two saved colours. A case worth checking is a pick that fails after start(): failed must re-enable btPick, or the button stays dead. That was the job the old destroyed hook did.

Tests should cover several outcomes. A capture that returns nothing makes PickFromScreen return false, leaves btPick enabled and shows the warning. A hover followed by Escape restores both lbColor and CurrentColor to their values from before the pick. A pick updates the views and re-enables btPick. Closing the form during a pick tears the pick down without crashing.